The rotozoomer's long-stall test covers only one speed. It checks that a pass stalled for 60 frames advances the angle and zoom one step per frame and keeps the picture correct, but only with sync value 0x0F, which turns at +7 per frame. A negative speed such as sync 0x10 at -8 is never tested, so the angle wrapping below zero during a long stall goes unchecked. The same checks should also run for the negative speed.

The current test, LongStallsTakeAStepPerFrameAndKeepTheAngleInRange, fixes frames per wait at {1, 60} and scripts sync 0x0F at frame 1 and 0x40 at frame 600. It then compares each pass against rotozoomer_reference, using degrees(angle) and zoom_phase % 720. Its model of the angle adds 2 per step on pass 0 and 7 per step afterwards. One 60-step pass then adds 420 degrees, so the angle only ever grows past 360. The case I care about is a negative speed. At -8, one pass subtracts 480 degrees, so the scene must wrap through zero and below -360 within a single stall. That path has no coverage today.

I could copy the test with a second sync value and speed. Instead I will turn it into a value-parameterized test over a small case struct holding a name, the sync value and the expected speed. Only two places change: the sync added at frame 1 and the per-step increment after pass 0. Everything else stays shared, including the first pass at speed 2, the 60-frame stalls, the 0x40 at frame 600 and the zoom model. I will instantiate it with speed_7 (0x0F, 7) and speed_minus_8 (0x10, -8). Named cases make a failure say which speed broke. The other spinner test file is moving to the same parameterized pattern, so this keeps the tests consistent. I still need to check that degrees() handles the large negative totals the running angle builds up. The comment should state both 420 and -480 degrees per pass.